Building the find/filter index over a large task list is slow. Every task's ID, project ID, percent complete, cost and cost in days is read as text and then converted back to a number. The filter line feels sluggish the first time it opens. The index should be built quickly and ready by the time the user starts typing, with the same matching results as today.

TaskFields currently holds every column as QString. The list reader copies each column with rawText, and the index later converts id and projectId with toLongLong and the three numeric columns with toDouble. That text round trip and QString's own conversion are probably where much of the build time goes. I am making id and projectId qint64, defaulting to -1. The three numeric columns become doubles, defaulting to quiet NaN. The reader takes them straight from the result set. A null value becomes -1 or NaN, and so does a non-numeric value in the three numeric columns, the same as failed parsing gives today. The text of numbers that the user types against still has to come from somewhere, so the index's formatting needs a look. I also want to start building the index right after the filter line opens.

This test file builds its fixture rows as TaskFields. With the struct change, its string literals for IDs and numbers must become plain integers. Project 99 stays as the task whose project is not listed, and the zero costs stay as real zeros rather than empty text. Tests should still pin down which rows match typed words, including numbers and dates. They should also check that the task under the missing project is left out, and that a NaN field matches nothing numeric.